When an export hits a short write (a full disk or a file size limit), the failure shown today often gives no system reason, because Qt records none for a short write. The export should write every byte or fail with the real reason the write stopped, so users can act on it.

Right now ExportSink::write makes one call to file->write and treats any count other than bytes.size() as a failure, then passes file->errorString() to fail(). When the system writes only part of the data, as it can near a full disk or a size limit, Qt sets no error string for that short write. The message then has an empty or stale reason. appendExportBlock has the same pattern with its single file.write(block). I will add writeFully, which loops and writes whatever remains. It returns false only when a write returns zero or less. The next attempt after a short write then fails outright, and errorString() carries the system's reason. Keeping it a plain bool and reading errorString() afterwards keeps both callers' error paths unchanged.

I will declare it in the header next to exportFailed, with a QFileDevice forward declaration, so the append path can use it too. A zero return has to stop the loop, or it would spin forever. A test should simulate a short write followed by a failing write and check that the reason is not empty.